The test helpers do not follow the project's naming style for member functions. The temporary-directory fixture uses a lowercase `path()` accessor, while its other methods, such as `File`, `Bytes` and `Entries`, are capitalised. The same mismatch shows up in a few other test-support names, such as a status check `ok()`, a working-directory accessor `dir()` and the encoding enumerators. Test code should read consistently and match the rest of the codebase. The renames must not change what any test does. Every caller across the test suite has to compile and pass as before.

The texture-loading tests call `textures.path()` on the temporary directory helper. They use it in five places: to pass the folder to `LoadTextures`, and to wipe and recreate the folder before the oversized-PNG case. Everywhere else that helper exposes capitalised methods, like `Bytes`, `File` and `Entries`, so `path()` is the odd one out. The fix is a rename to `Path()` in the `TempDir` declarations, which seem to exist in more than one test-support header. Each call site then has to follow, since the old name will no longer exist.

I could keep `path()` as a forwarding alias to spare the call sites. I'd rather not, because that leaves two spellings around and the inconsistency survives. A plain rename also lets the compiler find every caller I might miss. The accessor still returns the same `const std::string&` to `path_`, so nothing at runtime changes. In this file that means the memory-budget test, the huge-header test and the stop test keep the same arguments, the same expected stderr text and the same entry counts.

Beyond this file, the same rename reaches the render, frame, snapshot, image-decode, lock, font and settings tests. While I'm at it, I'll also bring the other helpers in line: `ok()` becomes `Ok()`, the `InTempCwd` accessor `dir()` becomes `Dir()`, and the encoding enumerators get the `k` prefix, as in `kUtf8Bom` and `kUtf16Le`. I still need to check that no non-test code calls these names. No new test is needed. The proof is that the whole suite builds and gives the same results as before.